The serial link's state is spread across loose globals: the port handle, the device address, the frame buffer, the reply length, the received count and the last reply's outcome. Every module reaches for them by bare name, so nothing shows they belong together. It is hard to tell what makes up "the link", to reset it as one thing, or to see in tests which values are link state and which are program data. The link state should be gathered under one named owner, and every user should reach it through that owner, with no change in behaviour.

Right now the console tool in this file reads `PortHandle`, `LastReplyOutcome` and `DeviceAddress` as free globals. `RequestFailed` uses them to explain a failure: the port is not open, the line hung up, the answer arrived damaged or was refused, or there was no answer at the address. `Connect`, `AddressSet` and `Run` use `DeviceAddress` for the scan message, the address change and the copy from `Options.Address`. The port keeper, the scanner, the simulator tests and the exchange tests all touch the same globals, plus `FrameBuffer`, `ReplyLength` and `ReceivedCount`.

I'm grouping these into a single `Link` object and changing every reference to go through it. I'm not wrapping each value in its own accessor function. Member access keeps the call sites plain and still lets tests write the fields directly, for example the `memset` of `Link.FrameBuffer` and the `memcpy` into `Link.DeviceAddress`. Constants such as `FrameBufferSize` and `HostAddress` are not per-link state, so they stay where they are. `WireLog` and `LastScannedPort` are used here as before, and I'm leaving them alone. In this file the change is only a rename: the conditions in `RequestFailed` and their order stay exactly as they are.

The rename has to reach every file that uses these names, or the build breaks. That covers the port keeper's `PortDead` and `KeepPortAfterExchange`, `ProbePort` and `ScanPorts`, and both test suites. In the exchange test I'll also route the request through `LinkTransact` and wrap the status sink in `LanguageSink`. Both probably come from related interface work and need a check against their declarations. The existing tests on reply length, outcome and leftover buffer contents already cover the behaviour, so once they are updated to the new names, passing unchanged is what shows nothing moved.